On Windows, image files and settings whose names contain non-ASCII characters such as "Grüße.bin", "Ölgemälde – März.jpg" or "日本.tif" are not handled correctly. Names the catalogue holds as UTF-8 get mangled on their way to and from the disk, and error messages about such files show garbled paths. Every file service should read, write, rename and report these names unchanged, so catalogues with umlauts or Asian script in file names work on Windows as they do on POSIX.

This file builds error text with `path.string()`, both in `FailOn` and in `DecodeImageFile`. On Windows that converts through the active code page, not UTF-8, so a name like "März.jpg" comes out garbled. Building a path straight from a UTF-8 `std::string` has the same problem in reverse. The POSIX-only pieces here (`ReadFileBytes`, `MappedFile`, `WriteFileAtomically`) sit on `open`/`mmap` and the `<fcntl.h>`/`<sys/mman.h>` headers, so they cannot compile on Windows anyway. I'll guard those headers and bodies with `!defined(_WIN32)` and put the Windows versions in a separate image_file_windows.cpp. I prefer that to scattering `#ifdef`s inside each function, because the two implementations share almost nothing.

`DecodeImageFile` stays shared. `<string>` and codec/decode.h move above the guard because it needs them on both platforms. For the conversions I'll use a small platform helper, `Utf8FromPath`/`PathFromUtf8`, which also applies to the settings file access, the catalogue row names built from `stem()`, the mail folder, and the test fixture. Every `.string()` or `path(std::string)` that crosses the UTF-8 boundary needs the same swap, and the other POSIX-only files (process, desktop, file access) need the same guarding.

The tests should cover each file service: write, read, exists, size, last-write time and rename-without-replace, all on names with umlauts, dashes and CJK. They should check that the name on disk matches the one given, and that the helpers round-trip text, including the empty string, with `filename()` and `stem()` still coming back as UTF-8.